The simulated machine cannot model the driver being restarted under a running control panel. Tests need to take the control device away and bring it back, with old handles staying dead and units returning as new ones. They also need to make channel records report 0 for their identifier.

Today OpenPath hands out a control handle from core::OpenControl() with no tie to the machine's state. In the core, HandleIsLive treats every control handle as live. SetControlAbsent only stops the path from opening, and handles that are already open keep working. So nothing can express "the driver went away". The core is gaining MachineSetControlPresent and a control generation, and OpenControl now takes the machine so the handle carries that generation. My part here is to pass machine_ into OpenControl in OpenPath and to add a SetControlPresent wrapper. The wrapper takes lock_ and calls the core with NowUs(), like the other mutators that need the clock.

I'm not reusing SetFault for this, because removal is not a flag. It kills handles and pulls units. SetChannelIdZero is a plain fault, so it goes through SetFault with kFaultChannelIdZero. The test should check several things: an old panel gets kErrorDeviceRemoved both while the device is gone and after it returns, and the control path won't open while it is gone. Fresh device ids should differ from the old ones, and an old id should get kStatusNoSuchInstance.